The Add Account Head dialog lets someone add a head whose name is already in use, with no warning. Two heads with one name are usually a slip and make later entries ambiguous. Before such a head is saved, the user should be asked whether to keep the same name. Pressing Enter should answer "No". The dialog's Name and Category labels should also name their fields for screen readers. The dialog should get the same guarded behaviour as the app's other dialogs.

Today AddAccountHeadDialog derives straight from QDialog. Its nameLabel and categoryLabel sit above m_name and m_category, but nothing ties each label to its field, so a screen reader does not announce what the field is. I give each label its field as buddy, as the entry form is starting to do. I base the dialog on GuardedDialog rather than plain QDialog so it matches the other dialogs. I still need to check what that base guards, probably closing or resubmitting while busy, and whether setBusy should work with it.

For the duplicate name I don't build a new question box here. I add a small coroutine beside the dialog that fills ConfirmOptions and awaits confirmDialog. The title is "Head Name Already Used", with "Yes" and "No" buttons and the caller's question as the message, since the caller knows which name clashes. I set destructive so that "No" takes Enter; the comment records why. I keep deepPurple as the confirm colour rather than the red used for deletes, because keeping the name is not harmful. The code that adds heads still needs to detect the clash, probably ignoring case and spaces, then call this and stop on "No". Tests should check that Enter answers No, that "Yes" returns true, and that each label's buddy is its field.